Several dialogs each build their own OK/Cancel button box: same captions, object names and default button, and the same rule of accepting only when the form reports it closed. The copies already differ, and only the skill-search dialog refocuses the skill field after a failed OK. Every form-backed dialog should share one implementation of this behaviour, keeping that refocus.

Today SelectSkillsDialog and EditSkillDialog each write out a QDialogButtonBox with Cancel and OK, name them "CancelBtn" and "OKBtn", make OK the default, and wire OK to form_.OKBtnClick(), accepting only if form_.Closed. Cancel runs CancelBtnClick() and rejects. The file with DatabaseInformationDialog and SetPasswordDialog has its own file-local Buttons template doing the same thing, except that it adds OK before Cancel. The only real behavioural difference is that SelectSkillsDialog calls skill_->setFocus() when OK leaves the form open.

I'll move the Buttons template into a shared header under ui and add an optional std::function stillOpen that runs only when OK doesn't close the form. SelectSkillsDialog passes the refocus lambda, and the others pass nothing. A virtual base dialog would also work, but these dialogs only share the buttons, so a free template is lighter.

Because the helper uses the template's order, OK is now added before Cancel in the two skill dialogs. QDialogButtonBox probably places the buttons by role and platform anyway, but that needs a check. Tests should confirm the object names, that OK is the default, accept only when Closed, the stillOpen call, and that Cancel always rejects.